The drum pattern generator is hard to follow because its loops and passes use one-letter names. The bar index, the beat where a bar starts, a local copy of the density, the hit chance and its random draw, and the sixteenth-note position all go by single letters or a capital, so a reader has to work out each one's meaning. I want them to carry names that say what they hold, so the genre passes can be read and changed safely. The generated patterns must stay exactly the same for every genre, seed and setting.

In run(), the loop walks the pattern's bars with an index called l. It works out m as 4.0 * l, which is the beat where the bar starts, and an odd flag from l % 2. It then hands m, and sometimes l, to each pass: corePass, hatsPass, openHatsPass, hatRollPass, ghostSnarePass, percussionPass, experimentalPass and fillPass. Each pass then writes hit positions such as m + 1.5 or m + 3.25. Read in isolation, m could be a multiplier or a measure count just as easily as a beat offset. The same is true in hit(), where q is the chance of the hit, u is the draw it is compared against, and k is the nearest sixteenth that decides whether swing applies. In experimentalPass, c counts sixteenths across the bar. corePass and percussionPass also copy density into a local D, which is a second name for the same member and only adds noise.

The fix is naming, nothing else. I'll call the bar index bar and its start barStart everywhere, including every pass signature. In hit() the names become chance, draw and sixteenth. The loop counter in experimentalPass becomes sixteenth too, because that is what it counts, and c * 0.25 is c quarters of a beat. signedUniform's u becomes unit. I'll drop D and use density directly. It is read from the same member in the same pass, so every expression gives the same float. I'm choosing not to pull the offsets like 1.5 or 2.75 out into named beat constants. Those numbers are the musical content of each genre, and inline they read like a drum chart.

The main risk is changing the order of random draws by accident. Every pattern depends on the sequence of unitDraw calls. The comment in the trap case already says that a snare2 hit that can never land in even bars is still tried, so that both bar parities use up the same draws. In hit(), unitDraw has to stay after the chance is multiplied by the lane probability and before limitToUnit, and the !(chance > draw) test has to stay in exactly that form so NaN and the boundaries behave as before. signedUniform still has to call unitDraw once and return (unit + unit) - 1. I'll leave every statement order and expression shape alone and only change identifiers.

Some smaller points need care. The experimental loop starts at (2 * bar) % stride and steps by stride while below 16, and the rename keeps that. The fill offset stays j * step + (barStart + 2.5), with the same grouping of parentheses so the double arithmetic rounds the same way. The lastBar test still compares bar to pattern.bars - 1. One long fixedBaseHit call will wrap onto a second line after the rename. That is formatting only.

Other files are getting the same kind of cleanup. Section triggers, tempo limits and the MIDI file's tick resolution move from bare numbers to shared constants there. Nothing outside this generator calls these private passes by name, so I don't expect any other code to need changes. It would still be worth a quick search for references to the pass signatures.

A test should pin down that output does not change. For each genre and each section kind, a fixed seed and fixed settings should produce the same note list as before: start beats, notes, velocities and lengths. It should also cover multi-bar patterns, so that odd bars, the last-bar fill and the experimental stride all run. If golden-pattern or determinism tests already exist, they should pass untouched. If they don't exist, it is worth adding a snapshot of one long pattern per genre.